Guna milan scoring uses only one set of koota tables, the specified ones. The classical tables differ, for example in how Sagittarius and Capricorn split vasya by half-sign. Users want to pick the tables for vedic matches and for rank ordering. The vedic output should report the tables used and the totals under both.

Today the vedic command options hold zodiac, uncertainty and PDF settings but nothing about koota tables. RankCommandOptions has no such choice either. MatchFromProfileValues, with its uncertainty overload, always scores one way. The core code is already gaining a KootaTables enum. ScoreRangeOf, CalculateScoreRange and RankOrder take it with Specified as the default. So this header only needs to carry the choice from the command line down to those calls. I'm adding a string `tables` to both option structs. For vedic it stays empty so the input's own choice can win, falling back to specified. For rank it defaults to "specified". The uncertainty overload of MatchFromProfileValues gets a trailing KootaTables defaulted to Specified, so existing callers keep their behaviour.

What still needs doing: registering the flag in both Register functions, with validation of the two names. Passing the parsed value into RankOptions::Tables and the match calls is also needed. A test should check that omitting the flag gives the same totals as today. It should also check that the Gemini–Pisces vasya gives 0.5 under specified and 1 under classical.